When the model table loads, it reads the shop's radio list from the user's configuration folder. Today, if a FIFO or similar special file sits where that list should be, loading blocks while it waits for a writer, and the program hangs before it knows which radios it supports. Wanted: a list that is not a regular file is skipped, the built-in radios stay available, and a normal list file still adds its entries as before.

AppendModelList opens directory / kModelListName with a std::ifstream, gives up only if the open fails, and then pulls the entire rdbuf into an ostringstream. Opening a FIFO for reading blocks until some process opens it for writing, and a character device could stream data without end, so the `if (!file)` check never gets a chance to help. The cause is that nothing checks what kind of file is there before reading it, and nothing limits how much is read. Checking with std::filesystem::is_regular_file first would leave a race between the check and the open. Instead I'll use ReadWholeFile from platform/inputfile.h with a cap of 1 << 20 bytes, and skip the list whenever it returns anything other than InputProblem::None. That helper probably rejects non-regular files without blocking, but I still need to look at how it opens the file to be sure. After that change, fstream and sstream are no longer needed in this file, and ParseModelList takes the string directly.

The test points XDG_CONFIG_HOME at a temporary directory and writes quarvelin/tarvo-models.txt. It checks that a line such as KX799,TQR99 is looked up as Known. It then replaces that file with a mkfifo node and checks that LoadModelTable returns without hanging, that the shop entry is now UnknownProduct, and that the built-in KX720 portable is still Known. It unsets the variable at the end. The test uses getpid() and mkfifo, so it needs unistd.h and sys/stat.h.